Today the control file for a chip lists every filter of the run, even when one of them produced no photometry file for that chip. The file then names files that do not exist, and later steps stumble on them. The control file should name only the photometry files the chip actually has, and the log should say which filters were left out. When none are left, no control file should be written, and the run should report which chips ended up without one.

Right now mkhdr takes only pname and chip and returns nothing. It lays out every position of the filter order that hdrorder builds, using hdrfoder.jforder and its reference colours, whether or not a photometry file exists for that filter. The callers have no way to learn whether a control file was written. phot_chip calls mkhdr only when pipephot finishes, and stays silent when it ends early. So I will have mkhdr take a set of present filter slots, one flag per slot from 1 to kMaxFilters. The flags default to all present, so any other callers behave as before. I add a helper that fills the flags by checking the disk for each per-filter name plus ".phm".

Inside mkhdr I renumber the filters that are kept. When a reference colour points at a filter that was dropped, it falls back to the default reference for the new position and count. mkhdr returns true only when the file is opened and written. The n out of range case, the all-missing case and an opennew failure all return false. phot_chip passes through the flags that pipephot fills in, and both chip loops collect the chips that got no control file. Tests should pin down the renumbering, the fallback of the reference colour, the all-missing case and the unchanged output when every file is present.